The application context and its settings types live in the context layer, yet they describe what the shell consumes. They belong to the shell, so the shell has no dependency back on context. The context tests must keep compiling and checking the same package identity.

This test file sits in the context namespace. Its fixture holds an unqualified AppContext built by buildAppContext, and the identity check compares against an unqualified SemanticVersion. Both names resolve today only because the types are declared in the context namespace. Once AppContext and its parts move into quorvin::shell, with the header under shell/, the builder's declaration returns shell::AppContext. The unqualified names here will no longer resolve, so the test has to spell them as shell::AppContext and shell::SemanticVersion.

I could add using-declarations at the top instead. Explicit qualification matches how the page_address test and the startup code now refer to these types, and it keeps clear which layer owns them. Nothing about the expectations changes: name "Quorvin", version 1.0.0 with empty pre-release and build, authors, description and packageName stay as they are. The test should still pin down that buildAppContext on the embedded asset table yields exactly that identity. The other users still need a look, including lib.h, the run entry point, the window code and the startup test.